Values from SQL Server datetime2 columns currently keep only milliseconds. Their text form drops the stored digits below the millisecond, and the date-time value comes out one millisecond too high for a value like .0456789. The full stored fraction should reach callers, and the millisecond should be truncated, not rounded up.

Today each column is sorted by `ClassifyOdbcColumn` into an `OdbcFetch` kind. Every timestamp goes through `kTimestamp`, which fetches `SQL_TIMESTAMP_STRUCT` and formats only the millisecond. A datetime2(7) value therefore loses its last four digits. The contract test expected 46 for a stored .0456789, which shows the value was rounded. I don't want to change `kTimestamp` itself, because plain datetime and short-precision columns should keep their current text. So I'm adding a second kind, `kTimestampFine`. I pick it when the column is described, once I know its decimal digits, and only when digits > 3.

The new case formats the nanoseconds with `%09u`. It then trims trailing zeros, but never shorter than 23 characters, so the millisecond part always stays. `Field` gets an accessor for the digits after the first three. The date-time conversion has to truncate those digits instead of rounding. How the text is parsed back probably needs a look. The tests should pin down that d7 gives millisecond 45 with "6789" as the extra digits, and that a datetime column gives an empty string.